An uncertainty budget is built one component at a time, and every addition recomputes the combined uncertainty, effective degrees of freedom and coverage factor, including a Student-t quantile. Even an empty budget evaluates a quantile. A budget should be built once from its complete list of components and give the same results.

Today `Add` appends a component and then re-runs the whole combination loop. It resets `m_bFinite`, sums squares and quartics, and calls `CoverageFactor`, which asks boost for a t quantile. A budget of n terms therefore does that work n times. The default member initializers also call `CoverageFactor(kMaxDegreesOfFreedom)` on every default construction, for example when the budget is reset or held in an array. Appending to existing members, as `CalibrationBudget::Evaluate` does, is also fragile, because components probably pile up unless the object is reset first.

I prefer a constructor that takes the full vector and computes everything once. That makes a budget a plain value and avoids lazy caching with mutable state. The default constructor delegates with an empty vector, so an empty budget goes through the same path. The members lose their initializers, so the constructor must set every one of them.

`CalibrationBudget::Evaluate`, `AtPeriod` and the tests then build component vectors and assign whole budgets. Because Type B–only budgets hit the degrees-of-freedom cap, `CoverageFactor` can compute that capped quantile once in a static. Tests should pin down that the hand-worked cases still match and that an infinite, NaN or negative term still makes the budget non-finite with a NaN expanded value.